Today the signals editor and the signals overview rebuild their whole list whenever any quote file changes, even when it belongs to a stock neither window shows. They should refresh only when the changed quotes belong to a stock they list, or when no file is named. Either way, their last-close column must stay current.

Both windows connect to ProgramEvents::quotesChanged with lambdas that ignore the file name the signal carries. frmSignalsOverview calls listChanged() and frmSignalsEdit calls FillCurrentSignalList() on every emission. That rebuilds the lists and rereads last quotes for unrelated stocks. The overview already keeps rows_ with each row's fileName, so I can check the name against those rows. The editor keeps no such record. I will give it a shownFiles_ list, filled in Add2ListBoxes and cleared at the start of FillCurrentSignalList, so it always matches what is on screen. File names compare case-insensitively, after converting the stored CP1252 names. An empty name still means "refresh anyway", for broadcasts that do not name a file.

The test should append a quote line to a listed stock's .prn file and emit quotesChanged with that file name. It then checks that lstQuote in both windows shows the new close, 51.25. That proves the filter still lets relevant changes through.